Today the sound rules, such as brake squeal, brake air, running bands, motor, diesel, idle, gear and resistor step, take the platform mixer as a second argument, and they drive and read it directly. The goal is for each rule to take only the driving state and to express its sound requests through that state. Then the rules stop depending on the platform, and a session can apply every request in one place.

Each update function in this header takes `DrivingState& st, Mixer& m` and includes "platform/mixer.h". The rules read channel status and volume from the mixer and write to it in place. updateBrakeSqueal is one example: it reads `m.volume(s)` to fade the squeal by 100 or 1000 and to stop it below -5000. I want the rules to go through a sound desk held in the state, `st.sound`. The session refreshes the desk from the mixer before a rule runs and presents the requests afterwards. So the signatures drop the Mixer parameter and the include goes, and the comment now says commands to an out-of-range sound are dropped, instead of saying the mixer ignores them. Callers in the cab step file pass only `s.st`.

Reading the volume back from the desk would not see a fade made earlier in the same tick. For that reason the squeal keeps its own remembered level, `brakeSquealVolume`. That level is clamped to the range between kSilent and kFull, and it changes only when the channel holds a wave, the same way a real channel behaves. The test harness gets a run helper that refreshes the desk, runs the rule, and expects presentSounds to report no failures. The existing running-band cases then pin down that the observable mixer volumes and play states stay the same. That includes band 12 keeping -3000 and band 11 keeping -1234.